There is no way to measure what one frame of the viewer's picture costs while the user zooms and pans. The benchmark tool times the library grid, the window and the image engine, but not the image stage. I want a `mirelo-bench stage FILE [OUT.png]` mode that times the stage's painting into an offscreen image of window size. It should cover a held zoom and a drag, and can also save the result. Today the stage cannot be painted offscreen from outside in the ordinary Qt way, so this timing cannot even be written.

`ImageStage` has a private member `render(bool animated, int durationMs)`, and its comment calls it the single way the picture follows the geometry. Every interaction funnels through it: `display`, `setImageViewport`, `toggleZoom`, `perform`, the held-key zoom in `beginKeyboardZoom` and `advanceKeyboardZoom`, the pinch branch in `event`, `wheelEvent`, and the mouse press and move handlers. Each one changes `geometry_` and then calls it, either animated (toggle and command zooms) or landing at once. It reads the current presentation, stops `motion_`, and moves the picture to the new pose.

`ImageStage` is a widget. To time its painting I want to call the inherited `QWidget::render(QPaintDevice*)` on a prepared `QImage`. C++ name lookup stops at the first scope that declares the name. So inside and outside the class, `stage.render(&target)` finds only the private two-argument member. It fails on both overload and access, and every `QWidget::render` overload is hidden. The member name gets in the way of Qt's.

The code itself suggests a few ways around this. I could add `using QWidget::render;` to the class. That would put two unrelated meanings under one name, one that moves the picture and one that paints the widget into a device, and the bool-and-int overload could be confused with Qt's. I could write `stage.QWidget::render(&target)` at each call site, but then every future caller has to know about the trap. `grab()` sidesteps the name, but it makes a new pixmap each time. It also cannot paint onto a target I have already filled, such as the grey backdrop for the fitted snapshot. Renaming the member to `renderGeometry` is the plain fix, and the new name also says what it does: it follows the geometry, it does not paint.

Nothing about behaviour should change. Each call keeps the same arguments: `false` with `kToggleMs` for direct manipulation, `true` with `kToggleMs` for `toggleZoom`, `true` with `kCommandMs` for `perform`. The header declaration changes with it, and the comment goes there too. I still need to search the project for any other caller of the old name, whether in this class, a subclass or a test. It is not virtual, so nothing overrides it, but a stray call would now either fail to compile or, worse, resolve to `QWidget::render`. A call that passes only a bool would not match that overload, so it would probably fail to compile. I'll confirm that rather than assume it.

Then comes the bench. It is a new entry that `main` dispatches on "stage". It loads the file through `ViewerPipeline::prepare`, sizes the stage to 1440 × 900 with an image viewport that leaves room for the chrome, and waits up to five seconds for `hasPyramid()`. It then steps the zoom by 1 % from fit to 300 %, calling `perform` twice per step so no animation is left running. After that it sends a press and then 300 moves at 200 %. It times `render(&target)` after each step and prints the median and maximum. The usage comment at the top of the bench's main file gets a line for the new mode. `hasPyramid()` and `geometry()` must be public on the stage, so that needs a look.

As for tests, the rename should leave every interaction's result unchanged, so the existing geometry and interaction checks are what pin it. Beyond that, the useful guard is that painting the stage into an external `QImage` through the inherited Qt call compiles and produces the picture. The bench's optional PNG output gives an easy visual check of both the zoomed and the fitted states.